The end-to-end and service tests find their repository fixtures by relative paths that climb out of the engine's pipeline fixtures folder, such as "../../../ui_shell_e2e/demo/repo". These break when the build layout moves. Each test should name its own fixture folder directly.

Today the demo test builds its TestServer from "../../../ui_shell_e2e/demo/repo". TestServer resolves that string under ORVAN_ENGINE_FIXTURES, which is build/tests/engine/pipeline/fixtures, so the climb out of that folder into build/tests/ui_shell_e2e/demo is hard-coded. The comment above the call exists only to explain that climb. The self-update and kill service tests and the self-update UI test use the same trick. If any folder depth changes, the path silently points at the wrong place, and the server probably just serves an empty or missing repository.

I will pass the server a path from a DemoFixture helper, DemoFixture("repo"), in the same way the sibling file moves to SelfUpdateFixture("repo"). The service tests now take a wide Windows path, so TestServer probably needs to accept a full path as well as one relative to the engine fixtures. I still need to check that, and I need to see where DemoFixture is defined, whether it takes narrow or wide strings, and how it finds the demo root. A test should check that the citymap-24.1 repository is actually reached through the served URL.